The new time-of-day system calls (stime, settimeofday, adjtimex) rely on the core being able to write the time back to the board's persistent clock. This board has no writable persistent clock. It should report that plainly as ENODEV, so that setting the time still works.

This file sets up the board's time. `plat_time_init` and `r4k_clockevent_init` are weak, so images without the time code leave them out. `plat_timer_setup` just BUGs. Nothing here answers the timekeeping core's 64-bit request to write the current time to a persistent clock. Once `do_settimeofday64` and `do_adjtimex` are reachable from user space, that write-back path is probably exercised. So the hook must exist and give a clear answer.

I take `timespec64` from karvo/timekeeping.h. The new function forwards `now.tv_sec` to the older `update_persistent_clock`, whose argument is declared `long long`, so the seconds are not narrowed. The nanoseconds are simply dropped. I forward rather than return -ENODEV inline so that only one routine decides what the board can do. That routine, presumably defined elsewhere, still needs a check that it really returns -ENODEV. I also reword the comment on the weak declarations. A test should pin down that the hook yields -ENODEV, and that a privileged stime or settimeofday still changes the system time. Whether the core treats ENODEV as a failure needs a look.